A clerk who works without the mouse has no way to move between tabs from the keyboard. Ctrl+PageDown and Ctrl+PageUp should switch to the next or previous tab, wrapping round at either end. The switch should behave exactly like clicking that tab's label, so the edit typed last is committed.

Today Session::FieldKeyDown hands every key straight to tankora::FieldKeyDown, and the Key enum has no keys that mean a screen change. PageUp and PageDown already page the history, so the Ctrl variants need their own values. The Qt bridge has to map Ctrl+PageUp and Ctrl+PageDown to these new values and leave plain PageUp and PageDown as they are. In Session I can intercept both keys before the shared handler. I find the current screen's index in kTabs, step one place forward or back modulo kScreenCount, and call LabelClick with that tab's label.

I prefer going through LabelClick over setting currentScreen directly. It reproduces the click path exactly: the focus leaves for the new screen, which commits the typed edit, and the panels, visibility and notice are handled the same way as for a click. I return true unconditionally, so no edit and no screen's own paging ever sees the key. Stepping back uses kScreenCount - 1 so the index never goes negative.

The test should run from every tab in both directions, including the wraps from the first tab and the last. In each case it compares the result against a harness that clicked the target label: the screen, the focus, the visible controls and the tab states should all match. Where the starting screen has a record edit, it should also check that the typed value was committed.